File > Print and File > Save act on the wrong study when several windows are open. They decide from global "calculation done" flags and the last law window opened, not from the window actually in front. The menu should always act on the study the user is looking at. When that window's results are stale or absent, it should say so instead of printing or saving something else.

Right now RouteSauvegarde chooses an Enregistre service from Etat.FenetreLoi, the key of whichever law window was opened last. RouteImpression walks a chain of Calcul…Fait flags, and the save panel checks Etat.CalculCylindriqueIndexeurFait. So when an indexer and a movement law are both computed, the same one always wins, whatever is in front. Each window with work of its own already registers a TravailSuivi through SuitTravail. I want to give that struct print, save and write callbacks, then ask which tracked window is in front. In this file that means a lookup from a widget to its tracked work, matching the window itself or an ancestor so that child widgets count. On top of it sits a "front" query. With a main window, the current visible subwindow of its QMdiArea stays current even while a dialog or menu holds focus. Without one, QApplication::activeWindow() decides.

Both return copies, because running a callback may open or close windows. A window that tells of no work, such as the cam study's, yields nothing, and the cam document handles it. The save panel must take its writer in its constructor, before it becomes the active window itself. Tests should register a widget, make it active, and check that the panel calls its writer.